Saving a large file is slow at the end. All the new content piles up as dirty pages in the page cache, and the final flush to disk then has to push nearly the whole file at once, so the save appears to hang just before it finishes. When a file is replaced, its old content also stays cached and competes for memory with the new data. The save should finish with only a short final wait regardless of file size, and it should not keep memory tied up with content that is about to be discarded.

Right now writeAll loops over each piece and calls ::write in chunks capped at largestWrite, which is 1 GiB. The comment says that cap only exists to stay under the kernel's per-call limit. Nothing asks the kernel to start writeback while this happens, so when syncToDisk or the equivalent flush runs at the end, it waits on every dirty page. For a big file that is a long stall at the very end. Also, saveOverExisting calls replaceWhole without touching the old file's cached pages first, even though those pages go stale as soon as the replacement succeeds.

My plan is to split each piece into fixed steps of writebackStep, which is 16 MiB. Each step is written in full by a small writeFully helper that keeps the existing EINTR retry and the ENOSPC fallback for a zero-length write. After each step I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. That call only starts writeback and does not wait for it, so the disk works in parallel with the next write, and the final fsync mostly waits on the last step. A single fsync at the end alone would still leave everything for the end, and periodic fsync calls would block on every step, so a non-blocking start of writeback fits better. Steps are far smaller than the old 1 GiB cap, which makes that cap unnecessary. I track the file offset myself, starting at zero, because writeAll always writes from the file's start. That assumption needs checking at every caller, including overwriteInPlace, which probably truncates or seeks first. I ignore the result of sync_file_range because it is only a hint, and real write errors still come from write and the final sync.

For the old content, when st_nlink is 1 I call posix_fadvise with POSIX_FADV_DONTNEED on the existing descriptor before replaceWhole. If the replacement does not succeed, we fall back to overwriteInPlace. Dropping the cache there only costs rereads and does not change correctness. When the file has other hard links, I leave the cache alone because the content stays in use.

A test should check that a multi-step file (larger than 16 MiB, not a multiple of it) and a file with several pieces whose boundaries fall mid-step both round-trip byte for byte. It should also check that an empty piece writes nothing, and that the path through both replacement and in-place overwrite still produces the exact content.